The double-valued track field accepts NaN and infinite values in its range settings. A NaN maximum, minimum or scale can end up stored. An infinite setting gets clamped into the opposite bound: a maximum of minus infinity, for example, becomes the minimum and collapses the range. These settings should simply be refused, so the field keeps its previous minimum, maximum and scale. The existing range behaviour should stay as it is: values kept across a scale change, a smallest-scale floor, and bounds that never cross.

Right now SetzmDXMaxDouble, SetzmDXMinDouble and SetzmDXScale copy range_, clamp the incoming number against the other bound or against kFieldSmallestScale, and hand the result to TakeRange. The clamp is what goes wrong. With std::max or std::min, a NaN argument passed first comes straight back through, so NaN gets stored. Minus infinity as a maximum turns into the current minimum, plus infinity as a minimum turns into the current maximum, and an infinite scale passes the floor unchanged. The test has to see the old range after these calls, not a collapsed one.

My fix is to check std::isfinite on the raw argument at the top of each setter and return early if it fails, before any clamping. I could instead filter inside TakeRange after the clamp. By then, though, an infinite maximum has already become a finite minimum, and that is exactly the case I want to reject. So the check has to come first, and I will leave a comment saying why. This needs <cmath>. A finite scale such as 1e308 can still overflow once it is applied to the range. I expect TakeRange already refuses a range like that, since it returns bool, but that still needs a look. The test pins it down either way.

The test first sets a range of 0 to 2 with X at 0.5 and Y at 1.5. It then feeds NaN and both infinities to all three setters, plus a scale of 1e308, and expects 0, 2 and a scale of 1 afterwards. It also checks the existing behaviour:
- A scale of 2 keeps both values.
- A scale of 0 is raised to kFieldSmallestScale.
- A minimum above the maximum stops at 2.
- A maximum below the minimum stays at 2.
- The resulting empty range reports its minimum as the X value.